The seamless repeat-seam report prints one line per pass, but it falls short when a seam goes wrong. It lists every silence at the sink one by one, so a few small gaps swamp the line. A silence that falls on the loop point is cut off at the pass boundary or gets mixed in with the others. A pass that could not be matched prints as "nan". There is also no sign of whether the output's callbacks were running late during that pass. Each pass line should state these things plainly so that a bad seam can be traced to its cause.

Today the seamless block in main builds each pass line inline. For pass k it adds up the added time near the next pass start (within 30 ms, `near`) as "at the loop point" and everything else as "elsewhere", with positions. It then runs `vb::SilentRuns` from `passStart[k]` to `passStart[k+1]` and prints every silence with its length and offset. It uses a local `ms` lambda for conversions, and the classic block below uses the same lambda. The start-to-start figure is `ms(track.passes[k])` printed with `%+.2f`, so a pass the tracker could not match comes out as nan.

The silence window is the real flaw. A dropout at the loop point straddles `passStart[k+1]`, so the pass ending there sees only its front part. The next pass starts its window exactly at its own start and may pick up the rest, which makes the loop-point gap look like two smaller, unrelated gaps. I want one pass to own the loop point. Each pass's window will run to `next + near`. From the second pass on, the window will start at `start + near`, because the 30 ms after a start belong to the previous pass. The first pass keeps its true start, since nothing comes before it. Silences whose start lies at or after `next - near` are counted as "at the loop point". Instead of listing each one, I report the count, the total in ms, and how many sit at the loop point. That keeps the line readable and still separates the case I care about.

For underruns, the output's counter only says that a dropout happened, not whether the callbacks were arriving late against the audio clock. The engine now exposes `CallbackLatenessNs()`, and I can read it in `UnderrunsPerPass::Poll` alongside the underrun count. I keep the largest value seen per pass in a second vector, resized together with `counts_` and starting at zero, so a pass where callbacks were never late reads 0. I reach it through `sound_.Engine()`. That accessor is probably not const, so the class will hold a non-const `FluidSound&` and take one in its constructor; the caller already has a mutable `sound`, so nothing else should need to change. One limit to keep in mind: the value is sampled only when `Poll` runs, so a brief spike between polls can be missed. The figure is "up to", not an exact maximum.

The loop body is getting long enough that I will move it into a free function, `PrintPasses`, which takes the track, the samples and the underrun tracker. `kRate` and `Format` already live at namespace scope. So the `ms` lambda becomes a free `Ms`, and the classic block switches to it. The function indexes `passStart[k + 1]`, as the inline code did, which relies on `passStart` having one more entry than `passes`.

For unmatched passes I print "not matched" when `track.passes[k]` is NaN, and the formatted offset otherwise. The loop-point and elsewhere sums do not depend on matching, so they still print.

This is a diagnostic run, so checking it is mostly reading the output. Still, the behaviour worth pinning down is this. A silence placed just before a pass start is counted once, in the earlier pass, and flagged as at the loop point. A silence in the middle of a pass counts toward the total but not the loop point. A NaN pass prints "not matched". The lateness column resets per pass rather than carrying the previous pass's peak forward.